Loading two tables that both have an identity column, one after the other on the same database connection, fails for the second table. SQL Server allows IDENTITY_INSERT to be on for only one table per session, and the loader leaves it on after finishing a table. Closing a table should leave the session ready to load the next identity table, and a test should cover this in both the bulk and insert paths.

When a table has an identity column, mss_table turns IDENTITY_INSERT on before sending explicit ids. It probably does this through a prefix sent ahead of the rows, tracked by b_prefix_sent_, or it counts the SQL-path rows in rows_by_sql_. close() calls flush() and then reports any deferred error, but it never turns the setting off again. On one session the server rejects IDENTITY_INSERT ON for a second table while the first still has it on. I'll have close() run SET IDENTITY_INSERT <name> OFF after flush(), and clear b_prefix_sent_, but only when the table has identity and the setting was actually sent or rows went through SQL. That skips a pointless statement for tables that never turned it on. Doing this in close() rather than before each new table's ON keeps the cleanup with the table that owns the setting. It also needs to happen before any rethrow of first_deferred_.

The test creates two identity tables named first and second. For each one it appends a single row with id 7 and closes the table, then checks that failures_ is empty and that each table holds exactly one row with id 7. It runs in both the bulk and insert variants.